Stand-alone note windows don't behave like the main window. Their sync button doesn't animate while the account syncs. Notices such as "locked note can't be deleted" pop up a modal message box instead of a tray balloon. The editor's "全屏" does nothing. Notes opened from a search don't show the search words marked. These windows should match the main window.

The main controller already has ShowBalloonHint, which shows a tray message when the tray is visible and messages are supported. It returns nothing, though, so a caller can't tell whether anything appeared. The note window needs that answer: if there is no tray, it has to fall back to its QMessageBox. So I'm adding a bool-returning ShowTrayBalloon with the same trayShown and supportsMessages guards, and an Information message with a 5000 ms timeout. I'm leaving ShowBalloonHint as it is rather than changing its signature under existing callers.

For search highlighting, the controller shouldn't depend on the editor panel. I'll follow the FocusEditorHook pattern instead: HighlightSearchText overrides the interface method and forwards to HighlightSearchTextHook only if it is set. The shell wires that hook to the editor frame's RefreshHighlighters. The shell also installs the note window's static tray-balloon and sync-button hooks, holding the controller through a QPointer. A test should check that the sync button is registered on open and unregistered on destruction, and that the encrypted-delete notice goes to the tray hook.